The test suite has grown tests that overlap or check the same thing twice. This slows runs and doubles the upkeep whenever a default changes. The prefs tests should keep only checks that pin down behaviour nothing else covers, matching the trimming done across the other test files.

In the prefs tests, FreshStoreReadsEveryDefault reads every accessor on a fresh store and compares each one to an expected value, most of them literals. Examples are 0.42 for dimAlpha, 48.0 for fontSize and the desktop for saveDir. Each default is then written down twice: once in Prefs and once here. Any tuning of a default breaks the test without catching a real fault. The useful behaviour is that writes are unclamped, readers clamp, and stored values survive another registration of the defaults. WritesAreUnclampedAndOutliveRegisteringTheDefaults already covers that, and it stays as it is.

I'm dropping the test rather than slimming it to a few keys. A partial list would be arbitrary and would still copy literals from Prefs. Before deleting it, I still need to confirm that no other test is the only thing touching accessors such as filePath() under the temporary home. If something depends on that, it should move into a test that exercises that behaviour. The same clean-up is happening in other suites, where separate tests merge into one. No new assertions are needed here.